The Today page's pump timer runs on the main loop at a fixed interval for the whole session. It does this even when the page is off screen and there is nothing to do, which wakes the process for no reason. The tick should run only while it has work. It must still come back on time for a scheduled refresh, a sign-in change, a power-profile change, or the page being shown again.

Right now TodayFetch::start registers a repeating ticker that always returns true, so TodayController's tick() keeps firing at PAGE_PUMP_MS forever. The fetch side is moving to a core::channel::Pump that detaches when the receiver is quiet and a busy predicate is false, and that reattaches through a waker. Chat and the export and privacy controllers are making the same move. For Today I pass a busy() that holds while the page widget is mapped (so the status line keeps ticking), while a command is queued, or while refresh_waiting says the schedule wants a refresh now.

A detached pump would miss a refresh that falls due later. So after each tick, plan_next_due sets a one-shot timer for next_due(gate) that wakes the pump. It skips work when the due instant is unchanged, clamps the wait to G_MAXUINT, and sets no timer for a past or absent instant. stop() clears that timer too. I also add wake(), which the page's "map" signal calls, and hand the waker to resident_->wake so power-profile and schedule changes can bring the tick back.

Tests should pin down four things. The pump detaches when the page is unmapped and idle. Mapping the page reattaches it. The due timer fires at the scheduled instant. stop() leaves no source behind.